Parsing a very large INI profile, with a million or more sections, spends more time on page faults than on the parse itself, and this is worst inside virtual machines. The big line, section, key and lookup tables, and the buffer holding the file's bytes, should get 2 MB pages where the system offers them. Small tables should stay as the allocator gives them.

Today ProfileFile keeps its lines, sections, key lines and open-addressing section table in std::vector, and the parse builds its locals, including the per-section name hashes, the same way. rebuildSectionTable takes those hashes as a const std::vector<std::uint32_t>&, defaulting to empty. When the count does not match m_sections, it computes its own hashes into a local vector. Once the member and parse tables become a Table<T> type from TableMemory.h, whose storage asks for large pages, this signature has to follow. Otherwise the parse's hashes no longer bind to the parameter, and the fallback local has to match too, so that the ternary choosing hashOf has one type.

I am keeping the rest of the function as it is: the known/unknown decision, the mask and the map of last repeats. Probably Table offers the vector operations used here (size, reserve, push_back, assign), which still needs a check. A test on Linux should read /proc/self/smaps and confirm that a 16 MB table and a 40 MB read buffer sit in AnonHugePages, skipping when the system offers no large pages on request.